The drill session holds each question's data in six separate parallel lists: questions, correct answers and given answers for the drill, and the same three again for the wrong ones. It also keeps an answered count next to a per-question answered flag vector. Every piece of code has to keep these in step by index, and nothing enforces that. I want each question kept as one record, with the answered count derived from the records rather than stored. The drill's behaviour should not change.

Right now DrillSession keeps questions, correctAnswers, userAnswers and the three wrong lists as separate TextLists. gradeDrill walks index 1..n, compares userAnswers.at(i) with correctAnswers.at(i), and appends to three wrong lists one at a time. On top of that, answeredCount is stored next to a std::vector<bool> answered, which only exists so that re-answering an emptied question is not counted twice. Two counters for one fact, and six lists for one sequence, can drift apart.

I'll replace these with a QuestionRecords collection, one record per question holding the question, the correct answer, the given answer and an answered flag, plus a right() check. wrongRecords takes the three wrong lists. answeredCount becomes a free function that counts the records whose answered flag is set, so there is nothing left to keep in step. I'm not keeping a cached counter, because the drill is small and a cache brings back the sync problem I'm removing. wrongRecords still hold copies made at grading time, so a new drill or a later answer leaves them alone, as the wrong lists behave now. I'll say that in a comment.

Callers need updating: handIn uses answeredCount(session), gradeDrill appends whole records, the random driver reads records.at(i).correctAnswer and records.length(), and the screenshot tool copies whole records from records.at(i). The answer-entry code that sets the answered flag still needs a look. Tests should check that generation yields empty given answers and answeredCount of 0, and that a mid-drill regenerate resets records while wrongRecords survive. Helpers like questionsOf and givenAnswersOf keep those assertions readable.